The sensor hub only borrows its drag hook, so whoever sets it has to keep that object alive as long as the timing thread, which keeps reading it on every tick. Nothing enforces that lifetime, so an early destruction leaves the tick pointing at a dead hook. The hub should take ownership of the drag step for its whole life. The comment on the drag-line digit keys should also give the right line-to-key numbering.

Right now SetDragHook stores a bare DragHook* in dragHook_, documented as "not owned". Prime copies that pointer into config.dragHook, and the tick then calls it while DRAG is the active mode. Nothing ties the hook's lifetime to the hub's, so the caller has to remember to outlive the timing thread. I'd rather the hub own it. Keeping a raw pointer and adding a lifetime comment is not enough, and a shared_ptr would suggest shared ownership that no one needs. So dragHook_ becomes a std::unique_ptr<DragHook>, and SetDragHook takes one by value and moves it in. Prime passes dragHook_.get() into the sampler config, and the sampler keeps a non-owning pointer.

There is one edge case. If SetDragHook is called again during a session, the old hook is destroyed while the sampler may still point at it. So the comment says to set it before the first session. Every existing call site has to change to hand over a unique_ptr, and those call sites still need checking. A test should check that a hook given to the hub is still called through a session and across sessions, and that it is destroyed with the hub. I'm also fixing the SetDragLineKeys comment: bit k is line k, pressed with key k+1.